Several test sources do not match the project's formatting rules. Some lines run past the column limit: long makeDraw argument lists, QCOMPARE calls with long string literals, chained QStringLiteral arg calls, and single-line for loops with their body on the same line. In one file the includes are not in sorted order, and some trailing comments are not aligned. Running the formatter on these files produces changes, so a formatting check fails and unrelated edits get polluted with whitespace noise. The tests should be reformatted to the project's style with no change in behaviour.

In this test file, QAbstractBarSeries is included after QBarCategoryAxis and QBarSet. Sorted order would put it first. A few statements also run well past the column limit. One is the writeDraws call with two makeDraw entries on one line. Another is the loop over barSeries(w->chartPage()->Chart1)->barSets() with its body on the same line. A third is the QCOMPARE that looks up DateTimePicker1 and compares its date to QDate(2025, 3, 3). None of this affects behaviour, but the formatter rewrites these lines every time it runs, and that is the need here.

I will make the code match what the formatter itself produces rather than wrap lines by hand. Hand wrapping would almost certainly differ from the tool's output and the check would keep failing. Concretely, the include moves to the top of its block. Each makeDraw in writeDraws gets its own line, aligned under the first. The for body moves to an indented next line with no braces, because adding braces would be a style choice the formatter does not make. The expected date in the QCOMPARE wraps under the opening argument. The QCOMPARE whose objectName selects between TabSheet5 and TabSheet4 is already wrapped, so it stays as it is.

The same pass is needed in the other test files. Examples are the BusyFixture byDate assignment and the DrawFile append calls. Others are the QStringList expected initialisers, which the formatter repacks to fill the line. The literalRuns signature, the Gewinnzahlen arg chain and the trailing comments after the bar QCOMPAREs, which need aligning, also need it. The QCOMPARE with the long overdue-chart title literal gets split across four lines as well. I must be careful not to touch any string contents, such as the German status texts, or any numeric values. I also must not reorder anything except the includes. Moving the QAbstractBarSeries include is harmless because these Qt headers do not depend on each other's order.

No new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the touched files afterwards produces no further edits.